Every display test opens its window with the same three lines: reset kv::settings to defaults, turn antialiasing off, and call setDisplayMode windowed at 32 bits. When that setup has to change, each copy must be edited separately. The tests should share one window-opening routine so the setup is defined in a single place.

In this fixture, SetUp runs REQUIRE_DISPLAY, resets kv::settings to a fresh FrameworkSettings, sets antialiasingLevel to 0, and then asserts that KVCore::setDisplayMode(640, 480, 32, true) succeeds. The console, images, textures and window tests carry the same block with only the size changed. I'm moving it into a support helper, kv::test::openTestWindow(width, height), and using it everywhere. A few window tests need the test settings but then call setDisplayMode themselves with other arguments, so they get a separate settings-only piece, useTestSettings.

The helper will assert internally. An ASSERT inside a called function only returns from that helper, not from SetUp, so the call has to go through ASSERT_NO_FATAL_FAILURE. Otherwise a failed window open would let SetUp go on to create textures with no window. The texture-whitening code after the call stays as it is. Behaviour should not change: the same size, depth, windowed flag and antialiasing setting. The existing tests that check pixels rendered in this window are what confirm the helper matches the old setup.